The port-number cases in the Ipv4TextTest.PortNumbers test are packed several to a line in uneven, hand-aligned columns. That makes the table hard to scan and causes noisy diffs when a case is added. Each case should sit on its own line, with the set of cases and the assertions left exactly as they are.

The cases vector in PortNumbers holds text/expected pairs for ParsePortNumber. The accepted values are "0", "1", "16800" and "65535". The rejected ones are "65536", the empty string, "080", "+80", "-1", "8 0" and "123456". Most of these are crammed five to a line with manual spacing, while "123456" already sits alone on the last line. The layout is inconsistent, and if a case is inserted or one entry's width changes, a whole row has to be realigned.

I'm putting one pair per line, in the current order, and keeping the trailing comma so the formatter holds the vertical layout. I'm not turning it into a parameterized test. The loop with EXPECT_EQ and the quoted-text failure message already points to the bad input, and that loop stays unchanged. This is formatting only, so no case is added or dropped, and the test should keep pinning the same boundaries: 65535 is accepted, 65536 is rejected, and leading zeros, signs, spaces and empty input are rejected.